Copying into a mirror and committing temporary files currently resolve every path from the working directory, so a symbolic link anywhere in the directories on the way can send the copy, or the rename over dst, outside the mirror root the user chose. The copy and commit services should honour the platform's root confinement, so that writes land only below the configured roots.

Today PosixCopyToTemp and PosixCommitTemp take plain path strings. CreateTemp opens the temporary file with open() on a path built from dst's directory. OpenSource opens src with O_NOFOLLOW, which guards only the last component. CheckUnchanged lstats src by path. So the intermediate directories are followed freely. The new Confinement class already resolves a path to an AtPath (a directory descriptor plus a name) without following links below a root. I want overloads of both services that take AtPath, and I want PosixPlatform to route CopyToTemp and CommitTemp through confinement_.At with two paths. The string versions stay, and without roots At just passes AT_FDCWD and the path.

The temporary name is built relative to dst.dir for openat. The caller gets a path back in *temp and later hands it to CommitTemp and IsTempName, so I also pass dst_path separately to build *temp from. Each of the two paths is resolved against its own root, so each of src and dst needs its own AtPath. I am also dropping the fdatasync, because SyncVolume makes a whole mirror durable at once, and I update the header comment to say so. Tests should check that a link in an intermediate directory of src or dst fails with ELOOP, that ".." fails with EINVAL, and that the returned *temp commits correctly, both with the openat2 resolution and in walk-only mode.